The computation method travels through the stack and cross-section code as a bare int, and the code compares it against 1 and 3 with only comments to say what those mean. The cross-section builder should compare against the named method values instead, so that a wrong or renumbered value cannot slip through unnoticed.

BuildCrossSection picks how to stack the layers from s.method. A value of 1 goes to StackCMethod, 3 goes to Stack2D, and anything else falls back to Stack1D. The same literal 3, combined with cutAlongY, decides whether the cut runs along y and so whether periodY or periodX applies. Other code now carries a model::Method enum, including the stack file, the editor model, the layer page context and the board's Method() and SetMethod(). So the method field of CrossSectionStack probably needs the same type, or these comparisons stop compiling or compare in a misleading way.

I am swapping 1 for Method::CMethod1D and 3 for Method::TwoD and keeping the else branch unchanged. Classic1D and Conical1D therefore still end up in Stack1D. I am not adding a switch, because the fallback already covers both 1D cases. Whoever fills CrossSectionStack also has to pass the enum, and that needs a look. A test should check that each method still reaches the right stacking routine and that the y-period is used only for TwoD with cutAlongY set.